The CRC-16 test file's layout is out of step with the rest of the test suite. The one-line Bytes helper and an overlong EXPECT_EQ comparison should be laid out like the new and updated test files being added alongside, so the suite reads uniformly. Test behaviour must not change.

The CRC-16 tests have two layout quirks. The Bytes helper, which reinterprets a char pointer as uint8_t, is written as a one-line function body. The concatenation test has an EXPECT_EQ whose two CalcCrc16Ccitt arguments sit on one long line, followed by the streamed cut value. The other test files going in alongside it probably follow a column limit and put function bodies on their own lines. This file would then stand out and keep showing up as churn whenever someone runs the formatter. I do not want to change anything about what is tested.

So I only re-wrap. Bytes gets a braced body over three lines. The second argument of the EXPECT_EQ moves to a continuation line aligned under the first, and the cut stays streamed so a failure still names the cut position. The cut list, the seeds and the lengths stay exactly as they are. No new test is needed; the existing cases passing unchanged is the check.